The session object mixes long-lived login values with short-lived state that windows pass to each other, such as whether the patient view is active, the current ID or hospital number, the barcode setting and pending reservation details. These should move out of the session so each kind of state has a clear home. The main window's tree click and command enabling must read the view flag from the new place, with no change in behaviour.

Right now tvTreeView_NodeClick writes session().PatientViewActive from isPatientType(TreeKeyType). It then calls applyViewToCommands, which reads that same flag to enable or disable mnuAdmission, mnuViewPatient and the admission toolbar keys. The flag also picks the search field, "Last Name" for patients and "Room #" for rooms. The flag is not login state. Other windows read it after a click, so it belongs with the other hand-over values that Form_Load, loadSettings and CheckRoomAvailability are also moving: CurrentHospNum, WithBarcode, AdditionalBedFlag and the pending reservation fields.

In this file I only change where the flag lives. Every read and write goes to handOver(), and I include core/HandOver.h. I keep the Session include because other code here probably still uses the session, such as the connection or the current user. A write and a read that point at different objects would quietly break command enabling, so both sites must move together. Form_Load's initial true moves too. The tests should check that the flag through handOver() is true after the first load, false with "Room #" after clicking R, and true again after clicking A.